The real-map tests that check transliterated labels repeat an inline byte loop to assert that no Russian letter remains. Each byte gets its own EXPECT_TRUE, so one bad label floods the output with one failure per letter, and the code-page-1251 rule is copied with no explanation. I want one clear assertion per label, with the rule written down in a single place.

Today both TranslitToRussianAndBack and RussianToTranslit walk each output label byte by byte. Each byte is cast to unsigned char and run through EXPECT_TRUE(c < 0xC0 && c != 0xA8 && c != 0xB8). A label that still holds Cyrillic therefore fails once for every offending byte, and the same message is printed again each time. The condition also sits in two places with no comment on why those values count, apart from a short "No Russian letter is left" above one of them. I'll pull the check into a small helper in the anonymous helper area next to InputLines and IsLabel. It takes a std::string_view and returns true on the first byte at or above 0xC0, or equal to 0xA8 or 0xB8. That covers А through я plus Ё and ё in code page 1251, and a comment will say so. The callers then make one EXPECT_FALSE with the label streamed in.

The cast to unsigned char has to stay inside the helper. Plain char may be signed, and a comparison against 0xC0 without the cast would never be true. An empty string returns false, which fits what the tests expect. The helper returns on the first match, and that doesn't change the verdict, only how many failures are reported. A test that passes now still passes. I'm also adding an #include <algorithm> alongside the existing headers.